The count's handling of spatial references is too loose. For samples in the two grid systems, QQQ and QYX, it takes over any reference that is non-empty and at most nine characters long, so junk such as a sheet with letters or digits the system never uses ends up as a cell code. Samples that have coordinates but no reference system are dropped, even though their coordinates could place them. Only genuine cell codes of a sample's own system should be taken over, and system-less samples should be placed from their coordinates. The generated-database test must check both against the raw rows.

In this test, `SampleCode` is the oracle that works out, from raw SAMPLE rows, which code each sample should get. Right now it returns nothing when `SPATIAL_REF_SYSTEM` is null. For QQQ and QYX it accepts any reference that is non-empty and no longer than nine characters, and only checks that the grid type is admitted. Every other system falls through to coordinate conversion. The count's SQL is changing in two ways. `SamplesToConvert` will also pick up samples with no system, because a plain `NOT IN` treats NULL as unknown and skips them. A new `ReferenceCondition` will keep only references matching the system's own cell-code patterns. If the oracle stays as it is, it disagrees with the count in both places.

For the null system, I can compare the optional directly, `system == "QQQ" || system == "QYX"`, and drop the early return. A missing system then simply takes the coordinate path, which is what the count will now do. The dereferences inside the branch are still fine, because that branch is only reached when there is a value.

For the reference check I'll add `IsCellCode`, which uses regular expressions and a full `regex_match`. For QQQ: an optional `W`, four digits, then optionally a slash and one to three digits from 1 to 4. For QYX: an optional `W`, four digits, then optionally a slash and either one digit from 1 to 4, or three digits from 1–4, 1–3 and 1–5. I'm deliberately not reusing `CellCodePatterns` from the production code. The whole point of this test is an independent oracle. If it reused the same patterns, a wrong pattern would agree with itself. The full match also rules out leading or trailing spaces. The pattern accepts only an upper-case `W`, which fits the binary-LIKE concern on SQL Server.

The demo database probably holds no junk references, so the new rules would go untested. `AddJunkReferences` copies up to 40 existing QQQ/QYX samples that have a latitude and a reference not starting with `W`, taken in key order. Each copy gets the key with "J" appended. Its reference is the donor's first four characters plus one of eight suffixes in rotation. The suffixes are: "/2zz", a slash with a multibyte UTF-8 character, "/1111", "/5", "/12", a bare "/", a trailing "1" that makes a five-digit sheet, and "/0". "/12" is a valid QQQ code but not a QYX one, so it tests that the check depends on the system. The multibyte suffix matters because a byte-length rule and a pattern rule judge it differently. The copies' occurrences and determinations are copied too, with "J" appended to their keys, so the junk samples actually carry records that a wrong count would include.

The junk must be added before `HostRecords` is built from the session. That way the oracle and the count both read the same rows. I'll also assert that more than ten samples have a latitude but no system. Otherwise a demo database without such rows would let the null-system path pass without ever being exercised. The comment above the test should say both things: that the demo's samples include some with coordinates but no system, and that junk references are added here.

The unit tests in the count-run suite pin down the finer cases: lower-case `w`, surrounding spaces, and digits outside their range, and the system-less sample being converted to a minute field. This test's job is agreement at scale. Every count over the generated database has to match the expectation built from raw rows, with junk references and system-less samples included, across all grid types and both filtered lists.